Documents imported from drop-folder files do not keep their numbers the same way. Pipe and comma text files take prices, discounts and pipe quantities with however many decimals the file happens to carry. Spreadsheets round prices, but only by the three-decimal setting, not by what the company's printer actually prints. Every import source should keep a line's price to the decimals the printer prints and a discount to a fixed number of decimals. Otherwise the screen, the totals and the printed document can disagree on amounts.

Today the spreadsheet reader's `readLine` takes a `bool tresDecimales`. It turns that flag into a decimal count through `priceDecimals(tresDecimales)`, then runs `roundedTo` on whatever `f.number` parsed, and it rounds the discount to 2 the same way. The delimited reader rounds nothing: price, discount and the pipe quantity go through `f.number` as they stand. So the rule lives in one reader only, and even there it hangs off a flag instead of the printer's real precision. The cause is that the decimal count is neither passed down to every reader nor applied where the number is parsed.

I'll give `MovimientoModel` a `priceDecimals()` that answers from the company's printer. Its comment says as much, but how it works out the count still needs a look. The drop-folder importer passes it through `DropFolderKind::read` as an `int`, into `spreadsheetDocument`, and into the delimited reader too. I could keep `roundedTo` after parsing and copy it into the delimited reader. I'd rather let `FieldReader::rounded` pass the decimals into `parseSourceNumber`, so every source rounds in one place during parsing. The discount uses a shared `kDiscountDecimals` and the pipe quantity uses `kQuantityDecimals`. The spreadsheet quantity stays `wholePart`, the comma quantity stays whole, and tax keeps `f.number`. I still need to check that `number` goes on working for those callers.

Rounding now happens inside `parseSourceNumber`, so I must check that its rounding matches what `roundedTo` did. Spreadsheet prices must not shift by a cent. Empty spreadsheet discounts still read as zero, and a bad number must still raise the same "no es un numero valido" error. Tests should cover these cases. A price with more decimals than the printer prints should be rounded for both spreadsheet and pipe input. A discount should round to `kDiscountDecimals`. A pipe quantity should round to `kQuantityDecimals`. A bad cell should keep naming its row and column.